When the caret or a text selection sits inside a table cell, the "clip contents to cell" command does nothing and its state always reads off. It should toggle clipping on the cell that holds the text and report that cell's real setting, so it works the same from inside a cell as from a table selection. Table and cell styles should apply from the same slots.

The text concrete selection boss probably still has do-nothing versions of ToggleClipContentsToCell and IsClipContentsToCell, like the layout one, which has an empty toggle and returns kFalse. A text selection never reaches a table even when the text lives in a cell. The table logic I need already lives in KestrinToolsTableCSB as ToggleClipContents and ClipsContents, and both take a table model and a GridArea. I will reuse them rather than write the attribute reads and writes a second time. So all the text side needs is a way to get from the selection to its table and cell area. A private helper, QueryCellOfText, asks ITableTextSelection whether the text is in a table at all and takes the cell area from it. It then gets the story and start offset from QuerySelectedText and asks ITableUtils for the table model at that offset.

The helper returns nullptr whenever a piece is missing: the selection is not in a table, there is no text model, or no table utils. The toggle then does nothing and the query returns kFalse, which keeps plain-text selections as they are. The new calls need the table headers. Alongside this, the table and cell style paths in slot actions and the layout boss move over to the table-style and cell-style suites, and style lookup reads the table and cell style group managers. Tests should cover a merged cell, since the area comes from the selection, and should cover reading clipping when cells differ.